When a replay is loaded, the replay file is opened and read several separate times: once to test that it exists, once to check its magic, and once to read it. It can change or be swapped between those reads. A special file such as a pipe or device can also block the load. The replay should be read once, as a regular file or a program resource, and every check should run on those same bytes.

Right now ReplayFile::HasMagic(name) calls CanOpenForReading and then opens a File to compare the magic. Read(name) does CanOpenForReading, opens the file again, runs MagicMatches, and then Body::Read, which pulls in BytesLeft bytes. The game's IsNoReplayFile adds another open on top of that. That is several opens of one name. What gets checked need not be what gets parsed, and nothing refuses a folder or a pipe. I want a single ReadWholeFile(name, bytes) that takes a program resource or reads a regular file through one descriptor, and that fails on anything else. HasMagic and a new Read overload will then take the byte vector, so the caller reads once, checks the magic on those bytes, and hands the same bytes to Read. Read(name) stays as a thin wrapper.

Edge cases matter. HasMagic has to check that the size is at least MagicSize before the memcmp. If the read fails, the vector is empty, so the game does not show the "not a replay" box and hands the empty bytes to Read, which returns false. Body and MagicMatches can go away. Tests should cover a short buffer, a buffer with the wrong magic, a buffer with the magic and nothing after it, and counts that do not match the length. In each of these Read should end empty.